The header and body write callbacks for libcurl responses each carry their own copy of the size-limit rule. Each checks the buffer against the limit, marks the response as too large and returns 0 to abort, or else appends the data. Because the two copies are separate, a change to one can quietly drift from the other. I want a single place that defines how a response piece is accepted or refused, with both callbacks using it. Header and body handling, including dropping interim 100 Continue blocks, should behave exactly as now.

Today `HeaderCallback` and `BodyCallback` both compute `size * count` and test `buffer size + length > buffers->limit`. On overflow they set `buffers->tooLarge` and return 0, which makes libcurl abort the transfer. Otherwise they insert the bytes and return `length`. The header path differs in one way: when the piece starts with "HTTP/" (case-insensitive via `Quarvel::nocase_cmp`), it clears the header buffer first, so only the last block of interim responses is kept. Everything else is the same code written twice. This fits the wider cleanup of repeated helpers that is going on around it.

I'll pull the common part into a small free function in an anonymous namespace. It takes the `ResponseBuffers`, the target vector, the data, its length and a restart flag. A free function keeps the class interface untouched. A restart flag covers the only real difference without making the body path call header logic. The header callback still decides for itself whether the piece is a status line. I keep the existing order: the limit check runs before the clear, so results stay identical to today. The helper names `CURL_HTTPClient::ResponseBuffers` from outside the class, so I still need to check that the nested type is accessible there.

Tests should pin down several cases. A body exactly at the limit is accepted, and one byte over returns 0 and sets `tooLarge`. The same holds for headers. A 100 Continue block followed by the final status line leaves only the final block in the header buffer.